The CLI out-of-memory tests no longer exercise what they claim. Reading huge.txt now needs less memory than before, so the current address-space caps of 100 MB and 300 MB no longer make reading, or the report, fail where expected. Both cases should again fail at their intended stage, with safe margins, while the small files still pass.

CliOutOfMemory runs a batch with a cap on address space and expects "Not enough memory to read huge.txt" under 100 MB and "Not enough memory to analyse huge.txt" under 300 MB. The comment above it records the old profile: 19 MB of text, reading failing up to about 140 MB, small files passing at 80 MB. The current figures are different. The same 2.4 million samples are now about 24 MB of text, reading fails only up to about 90 MB, small files pass at 30 MB, and the report still needs 246 MB but fails up to about 285 MB. A 100 MB cap therefore lets reading succeed, and a 300 MB cap lets the report succeed, so neither case reaches the failure it asserts.

I want each cap near the middle of its window rather than at an edge. For whileReading, 64 MB sits between the 30 MB the small files need and the roughly 90 MB where reading stops failing. For whileReporting, 200 MB sits above the reading threshold, so huge.txt is read first, and below the roughly 285 MB where the report stops failing. I am leaving the expected messages and the AddressSanitizer skip unchanged. The comment needs updating too, so it records these new thresholds.